When one captured program, or its children, writes output without pause, the capture loop keeps reading that one pipe indefinitely. Other running programs get no turn, and the end of that program can be held up. Each pipe should get a bounded share per round, with nothing lost.

Right now `drain` loops with `for (;;)`. It returns true only when a read comes back shorter than `readChunk` or hits the no-data case, which is probably EAGAIN. It returns false at end of pipe or on a persistent error. A full read just continues. The comment says a filling pipe is left for the next round, but the code never does that: a writer that keeps the pipe full keeps `drain` spinning on that one `run`. I'll cap the loop at four full reads and return true afterwards. True already means "still open, come back later", so callers need no change. The caller's round-robin then gives other runs their turn.

Four full reads still drains a normal burst in one call. EINTR retries must not count toward the cap, and short reads still return at once. Data that has not been read stays in the pipe, so nothing is dropped. A test should run a child that floods stdout next to a quiet one. Both should finish with complete output, and the quiet run's end should be reported promptly.